The pronoun, subject and polite-address rules (the Polish pan/pani/państwo readings, niech pan, proszę o, the reflexive sobie/sobą, the Russian вы choices) are all members of the one big utterance class. Every file that holds them has to pull in that class's whole header. Editing one rule recompiles everything, and it is hard to see what these rules actually depend on. I want this rule family to stand on its own, depending only on the utterance's read-only queries. Translations must come out exactly as they do now.

Today the methods in this file are members of TWypowiedzeniePl, and the file includes untTransWypowiedzeniePl.h. That covers TranslateProszeO, PossessiveAddress, PoliteAddressEvidence, ReadPoliteAddressAsWy, PoliteAddressVerb, TranslateNiechPan and TranslatePolishReflexiveForms. The same holds for their siblings in the other pronoun and address files, such as the się placement for Russian sources and the alone sam. What these bodies call is narrow: Word, ClassIs, InGroup, GroupStart, GroupEnd, TargetLang, FindClauseVerb and the like. Those are questions about the utterance, not other rule passes. So the dependency on the full class is wider than the code needs.

I plan a new class, TRegulyOsob, in engine/rules/RegulyOsob.h. It derives virtually from TZapytaniaPl, the query layer, and declares this family's passes and the helpers only its files use. The definitions here just change their qualifier from TWypowiedzeniePl:: to TRegulyOsob::, and the include switches to the new header. I keep the bodies as they are. The base is virtual because TWypowiedzeniePl will probably inherit several such rule families, and they must share one set of utterance state, not each carry a copy. I considered turning the rules into free functions that take the utterance. That would mean threading the utterance through every helper call and rewriting bodies. I also considered only splitting the header while keeping the methods on TWypowiedzeniePl, but that would not cut the compile dependency.

Some helpers are used outside this family, or are really queries rather than passes: VyChoice, PoliteAddressFixedByUser, PatronymicGender, ChooseVyFromSentence and PoliteNounOfVy. These belong on TZapytaniaPl, and the file that defines them gets requalified accordingly. The passes in that same file, PlacePoliteSubjectAfterVerb and RenderNameAndPatronymicAddress, go to TRegulyOsob. Beyond that, the declarations have to leave the TWypowiedzeniePl header, and TWypowiedzeniePl has to derive from TRegulyOsob so the pass dispatcher can still call these passes unchanged. Still to check: whether any moved body calls something that exists only on TWypowiedzeniePl. The compiler will tell me, and the fix is either to move that member down to the query layer or to leave the rule where it is. I also need to check how TZapytaniaPl is constructed. With a virtual base the most-derived class initialises it, so the constructors may need a look. I keep the untTransKontekst.h include here because the rules use the context.

Behaviour should not move at all, and name lookup is the only risk. If one of these bodies called a method that TWypowiedzeniePl overrides or hides, the call could now resolve to a different function. I need to scan for same-named members across the hierarchy.

A test should pin the outputs, not the structure. Proszę o ciszę must still give Прошу тишины. Niech pan siada must still give Садитесь. Zrób sobie herbatę must still translate sobie as себе. Proszę pana must still become Простите. A Russian вы must still choose Pan or Państwo as before, and Ирина Петровна must still become Pani Irino. Running the existing golden translation set and getting identical results is the real check. A build in which the rule files no longer include untTransWypowiedzeniePl.h confirms the dependency is cut.